On a small screen, such as 1920x1080 at scale 2, a fixed-size window that uses the full available width can end up with its side borders pushed off the screen. The window system adds those borders. Every window, frame included, should fit fully on screen.

Right now kFrameReserve assumes the frame that the window system adds is only a title bar, 40 pixels tall and zero wide. The comment says side borders are thin enough to ignore. kSmallestRoom then takes the frame height off the 540 minus 28 panel height but keeps the full 960 width. A fixed-size window built to kSmallestRoom is therefore as wide as the scaled screen. Once the window system adds a few pixels of border on each side, the window no longer fits and part of the frame goes off screen.

I'm giving the reserve a width of 8, covering a few pixels per side. I'm also deriving kSmallestRoom by subtracting the whole kFrameReserve size, instead of only its height, so both dimensions stay tied to one constant. Code that already uses kFrameReserve while the real frame is unknown will now reserve width as well, which is probably what it needs; those uses still deserve a look. A test should check that kSmallestRoom plus kFrameReserve fits in 960 by 512 in both dimensions.